A list box created with WS_VSCROLL never shows a scroll bar. Items are painted across the whole client width, and the only way to move through a long list is to change the selection. The mouse wheel does nothing, and there is nothing to click to page through the list. A scrolling list should show a vertical bar whenever its items are taller than the box. Item rectangles, hit testing and highlight painting should leave room for that bar. A click on the bar should page towards the click, and the wheel should scroll the list. This matters because dialogs with long lists are otherwise hard to use with the mouse.

Today `PaintItems` fills the client area white and walks the items from `list->top`. Each row spans `0` to `client.right`, and owner-drawn rows are sent to the parent as WM_DRAWITEM. `DefWindowProc` ignores WS_VSCROLL entirely. The button-down hit test only compares the y coordinate against the running item heights, and LB_GETITEMRECT also reports full-width rectangles. So a WS_VSCROLL list has no bar and no mouse way to scroll. The windows layer delivers no wheel message, so the wheel is lost too.

The bar should appear only when the style has WS_VSCROLL and the summed item heights exceed the client height. I'll put that test in a `HasScrollBar` helper. The item geometry belongs in one place, an `ItemRect(index)` that subtracts a fixed bar width when the bar is shown. Painting, hit testing and LB_GETITEMRECT then all agree. The old LB_GETITEMRECT loop that measured from `top` in both directions becomes a shared `ItemTop`. The hit test becomes a `PtInRect` against `ItemRect`, so a click in the bar column never selects an item. The bar itself is a track painted in COLOR_SCROLLBAR with a thumb in COLOR_BTNSHADOW. The thumb's start and length are proportional to `top` and to the number of items that fit. A click in the bar column compares the y coordinate with that same thumb start and pages up or down by the fitting count. `top` is clamped to `0..count-1`. For the wheel, the only place to catch it is the Qt widget, so `ListWidget` overrides `event`. Each 120-unit notch moves `top` by three items, clamps the result, and invalidates the window.

`DefWindowProc` has grown too large to add this cleanly. Window messages will stay in it, and the LB_ messages will go to a `ListMessage` method. The insert logic moves to `InsertItem`, and the scroll-into-view loop in LB_SETCURSEL moves to `EnsureVisible`, which reuses `ItemTop`. In `ListMessage`, a single `item` pointer that is null when the index is invalid removes the repeated indexing. Painting splits into `DrawItemAt` and `PaintScrollBar`. All of these need declarations in the class header.

Re-entrancy needs care. WM_DRAWITEM and WM_MEASUREITEM call into the parent, which may destroy the list. The old paint loop returned right after a destroyed window without calling `EndPaint`. The new loop will check `IsWindow(self)` and re-fetch `ListOf(this)` on every iteration. It will paint the bar and call `EndPaint` only while the window still exists. After WM_MEASUREITEM, the measured height should be clamped to 1..255 rather than only capped at 255, because a zero height would make rows vanish. I'll also tidy the LB_DELETESTRING selection update. If the deleted row was selected, the selection becomes -1, which can never exceed the index, so behaviour stays the same.

Edge cases to watch. An empty list ignores the wheel. Division by the item count is guarded with `std::max(1, count)`. `FittingItems` reports at least one item, so paging always moves. A list without WS_VSCROLL, or whose items all fit, keeps full-width rows and no bar.

The test should build a 100×50 WS_VSCROLL text list with twenty 13-pixel items. Then:
- SetCurSel(15) should give top index 13.
- GetItemRect(15) should be (0,26,84,39), narrowed by the 16-pixel bar.
- A pixel inside that row should be the highlight colour.
- A click at (92,2), above the thumb, should page up to top 10 and leave the selection at 15.
- The text and item data of item 15 should survive.
- An out-of-range GetText should return LB_ERR.